When an exception such as running out of memory escapes an analysis run, the run dies silently. It does not shut down its page services and does not show any message. The run should instead stop cleanly, report a message that names the problem, and record a distinct ending once friend links were listed.

In this file, EndingNames maps every RunEnding to a string, and endingText picks the text to show for an outcome. The run coroutine in the other file now catches exceptions from execute. It stops the fetcher and renderer, sets a new Failed ending when friend links were already listed, and shows a message built from a "run failed" prefix plus the problem. So this file has to learn the new enum value. The table grows from 6 to 7 entries, and "failed" gives Failed a name wherever these names are used, probably in saving or logging outcomes.

For endingText, Failed falls through with BeforeFetch and Message to return outcome.message. I prefer this over a fixed text because the message is what names the actual problem, such as out of memory, an exception's what(), or an unknown error. Listing the case explicitly keeps the switch exhaustive. A failure that happens before listing keeps the Message ending. Tests should pin down the message text and the ending for each kind of exception.